Several entries in the table of cases in the TextFieldTest test APaintAfterAChangeMatchesAFreshFieldsPaint run past the project's line-length limit. They probably do not match what the project's formatter would produce, so a formatting check or a reformat of the file would flag or rewrite them. The file should be laid out the way the formatter expects. Every case, its name, its setup, its change and its matrix must stay exactly as they are, so the test keeps checking the same paint behaviour.

The test builds a list of cases. Each has a name, a setup step such as nothing or fixedRight, a change lambda and a Matrix. Three spots are too wide. The first is the "a larger size for all of it" entry, which puts the setTextFormat lambda on the same line as the name and pushes the trailing one onto a line of its own. The second is the "sized to the text again" entry, which keeps everything on one line. The third is the ASSERT_NE on kit::text::Font::fromFile with the DejaVuSans-Bold path, where the nullptr argument sits at the end of a long line. None of this is a logic problem. It is only that these lines do not fit the column limit.

I will only re-wrap. The "larger size" entry moves its lambda to a continuation line together with one. The "sized to the text again" entry breaks before one. The ASSERT_NE moves nullptr to a line aligned under the first argument. I am not pulling the lambdas out into named helpers or shortening the case names. Either of those would change more than formatting, and the descriptive names show up in failure output, so they should stay.

There is nothing else to change in other code. The check that matters is that the reformatted table still compiles to the same set of cases. After the edit, running the formatter over the file should produce no further changes. The test's results should be unchanged.